The mouse wheel does nothing over a text view: a long text can only be scrolled with its scroll bar, and lists and tables have the same gap. Turning the wheel over a text view should move the text by whole lines, stop at the top and at the end, and leave a text that already fits where it is.

A text view already lays out its body, shows a scroll bar when the text overflows, and keeps the bar's value (0 to 1) and its thumb in step with the scrolled text. I don't think it answers a wheel notch yet; I need to confirm that the routing, which passes a notch to ancestors when a widget declines it, really ends there without moving anything. I will give the view an OnWheel that moves the text by one line height per notch, with a negative notch scrolling down. I will then clamp the position between the top and the full overflow and update the bar to match. I won't step the bar's fractional value, because a step of the 0-to-1 value would not land on whole lines.

The end is the awkward case. With small text, 30 lines overflow by 206 pixels, which is not a whole number of 10-pixel lines. So the view stops exactly at the end, and a notch back up moves it 10 pixels from there rather than snapping to a line. A view whose text fits still returns true, so no ancestor scrolls in its place. The test should check where the text is drawn after each notch: the body starts at y 10 and should reach -196 at the end. It should also check that short text stays at y 10.